The benchmark fixture, the memory probe and the workday driver are bound to the main window's concrete class. They reach into its members and call its handlers directly. As the window is split into separate pages, these tools break. They should drive the main window as a plain widget, through its named controls, the way a user does.

Today the fixture header forward-declares TFCentral, holds it in a unique_ptr and returns TFCentral& from Central(). The fixture code reads central_->State().Ctro and UserId to confirm the store check was accepted. It also sets ComboBox and qSituacao through public members. That couples the benchmarks to the window's internals. The list page is moving into its own OrderListPage in torvel::orders, so those members and handlers are probably going away from TFCentral. I want the header to depend only on QWidget. Central() will return QWidget&, and central_ will become unique_ptr<QWidget>, filled by a factory that hides the concrete type.

The acceptance check then has to rely on what is visible. Label3 should read "Seu ID : %1" with the user id, and B_Novo should be enabled. These two checks replace the store comparison. The combos get reached by object name. TFProcura_Prod still takes the window pointer as its parent. The memory probe and workday driver need the same treatment. The workday driver uses clicks, action triggers and focus changes, and it must wait for the offscreen window to become active before exit handlers run. A test should pin down that Central() still throws when the store check fails and still lists every order.